A loaded document holds hundreds of thousands of factors. Each factor carries about 55 scalar slots (coordinates, colours, reals, params, flags), all as plain members, even though most factors set only a few numbers and a name. That is a lot of memory per factor. The scalars should take space only for values that differ from their defaults. The renderer and the method editor must still use the slots as they do today: read and write them as members, take their addresses, and bind editor fields to them. Reset, copy and swap must behave the same as before.

Today QDXFactor declares every scalar slot as its own member. ResetValues assigns each one its default: RangeParam1 360, RangeParam2 and RangeParam3 256, Alpha and the byte params 255, X4 and Y4 1, Width 16, ForeachLast -1, Enabled true, Real4..Real8 1.0, Real12 10000.0, IntParam1 0x01010101, IntParam2 0x7777, IntParam6 256, and the rest zero. CopyContentsFrom and SwapContents go through the QDX_FACTOR_VALUE_SLOTS X-macro and touch each scalar one by one, alongside the matrices and strings. So every factor pays for all the scalars, whether or not it uses them.

I'll move the scalars into a QDXValueStore keyed by factor_fields' stored index. It holds a 64-bit presence mask plus a realloc'd block of 4-byte cells packed in slot order, with doubles taking two cells. A missing slot reads as its reset value, and writing the reset value to a missing slot stores nothing. Insert grows the block to eight cells first and then doubles, so a parse reallocates once or twice at most, and it throws bad_alloc on failure. The public names (X1, Real5, Alpha, ...) become member objects in QDXFactorValues that hold no data and sit at offset 0. Each one finds the store from its own address. I'll static_assert a representative set of them at offset 0, and sizeof(QDXFactorValues) equal to sizeof(QDXValueStore), so the trick can't silently break.

The hard part is raw pointers. factor_fields::IntSlot, the colour popups and the sub-editors take addresses, and any packed value moves when an earlier slot is inserted. An address-of proxy can't be stable in the packed form, so I'll add pinning. Pin reads every value out, mallocs a zeroed fixed-layout block of kPinnedBytes, and writes the values back at natural offsets from kLayout, keeping the factor_fields groups contiguous. After that the store stays pinned for the factor's life unless Unpin is called. PinnedBits and SetPinnedBits handle the 1-, 4- and 8-byte sizes, the 4- and 8-byte ones with memcpy to avoid aliasing trouble.

Reset, copy and swap have to keep a pinned store's addresses.
- ResetValues writes each slot's kLayout.reset value into the pinned block, or just clears the mask when the store is unpinned.
- CopyFrom copies cells and mask directly when both sides are unpinned, growing capacity if needed. Otherwise it clears the destination mask (if the destination is unpinned) and writes slot by slot, so a pinned destination keeps its block.
- Swap exchanges pointers when both sides are unpinned. If either side is pinned, it pins both and swaps the bytes. That Pin can throw inside a noexcept function, which would terminate; I'll say so in a comment and not hide it.

Outside the store, the X-macro shrinks to the matrices, strings and Kind, and CopyContentsFrom and SwapContents call Values.CopyFrom and Values.Swap. The array CopySlot overload is no longer needed. The anonymous namespace becomes qdx_factor, probably to keep the helper name clear of the new header types. In factor_fields, the member-pointer tables go away and IntSlot returns the pinned address for every int field but the matrix entries. The groups gain GradationCount, CurveFlag and Enabled so every scalar has a stored index, and the header forward-declares QDXFactor because QDXFactor.h now includes FactorFields.h.

Tests should check that:
- a fresh factor reads every default exactly;
- writing a default leaves the store empty;
- inserts out of slot order, including doubles, read back correctly;
- an address from IntSlot survives Reset, CopyContentsFrom and SwapContents in both pinned/unpinned pairings, and still reflects the swapped or copied value;
- Unpin restores the packed form without losing values;
- copying a store onto itself is a no-op.